When a macro keeps an object it got from the parse tree, such as a module, procedure or reference reached through ksProject, the object can lose its parents and targets once the parser loads another project. Objects handed to callers should keep their whole tree alive until the last one is released. Dropping the project should still free the tree.

Right now ksProject's classInfo builds its ClassInfo straight from ClassBuilder. Each getter returns a plain Variant or objectVariant of the child. Inside the tree, children are held strongly and parents weakly. So a caller holding only a module or procedure keeps that object alive but not the project above it. Once a new project replaces the old one, its parent chain goes dead. I don't want to make parent links strong, because that would create cycles and dropping the project would no longer free the tree.

The shared helpers now provide handingOutHandles. It wraps every getter, method and For Each so the result passes through treeHandle, which returns an aliasing pointer that shares ownership of the project found by treeRoot. Collections get an item view instead. For the project itself, treeRoot is the project, so Modules and the other collections give out handles. My part here is just to include class_util.h and wrap the built ClassInfo, the same as the module, procedure and reference classes. A test should hold a module from one project, load another, and check that the module's Parent and collections still resolve. It should also check that the old tree is freed once the last handle is dropped.